The Qt dialogs test for choosing several files compares the returned paths to the expected list in a fixed order. The chooser may list a multi-file selection in any order, so the test can fail even when it works. It should check that both files come back, regardless of order.

In ChooserOfSeveralFilesOpensInItsFolderOverTheWindow, the test builds `expected` by converting each entry of `files` through QFile::encodeName and FromOsPath. It then compares that with `paths` using EXPECT_EQ on two vectors, which requires the same order. When several names are typed into the chooser at once, the order of the selection it reports is probably up to the dialog implementation and not tied to the order of `files`. So the comparison tests something the chooser does not promise. The result can be a failure that has nothing to do with the mode, the folder or the placement the test is about.

I sort both vectors just before the comparison and include <algorithm> for std::sort. A set comparison would also hide duplicates. Sorting both sides still catches a missing, extra or repeated path, and it still checks each string exactly. I add a short comment so the sort doesn't look arbitrary. The other checks in the test stay as they are.